The sheet list and the layout menu offer no way to publish sheets as PDF. Users want a "Veröffentlichen ..." command. It should write the chosen sheets either to one PDF or to one file per sheet. It should also remember the folder, the mode and the file names between uses, so repeated publishing does not mean retyping everything.

This settings header keeps a Key enum for stored values, such as list placement and whether deleting layouts asks first. Each kind of value has its own typed getter and setter. The publish dialog needs four remembered values. Three are texts: the last folder, the single-file name and the per-sheet pattern. One is a flag saying whether everything goes into one file. I add four keys. I add one pair, publishText and setPublishText, for the text keys rather than a function per text. The pair accepts only the three text keys; any other key gives an empty text and writes nothing. For the flag I follow askDeleteLayouts: anything but "0" means one file.

The table entries carry names and defaults. The file-name default "Blätter.pdf" is not ASCII, so the fallback has to be read as UTF-8. An empty folder means none has been chosen yet. Tests should pin down that the defaults come back at first, that values survive a write and read, and that wrong keys are ignored.